A sample can now be given as integer labels plus a materials file, but a run never checks that file when it loads the sample. A bad materials file, or a voxel holding a label the file does not list, is only found later, or never. The run should reject either one right after the sample loads, with a message naming the fault, and exit with the sample-file error, before any map is made.

Today the run-simulation path reads the sample, checks that planeFolder exists, prints "Sample loaded/size-verified-as okay." and goes on to the mask files. Nothing there looks at p.extensions.sampleMaterials. The precalc side now takes a VoxelMaterials pointer, and the plane records carry a materials signature. So a typo in the materials file or a stray label in the volume would surface deep inside map building, or silently become a wrong refractive index. I want the check in one small helper called right after the planeFolder check, before the "loaded" line. The helper does nothing when sampleMaterials is empty, so plain runs behave as they do now. Otherwise it calls readSampleMaterials. Only when runMode is 3 or 4, the modes that read the volume, does it also call checkSampleLabels on the loaded sample. Any error text is printed as is, since those readers already name the file, the line and the refused value. The run then returns kExitSampleFile, reusing the existing code rather than adding a new one.

The helper reads the file and then drops the result, so the maps and records will probably parse it again. That is acceptable for now. Tests should cover an empty setting (unchanged behaviour), an unknown compound, a repeated label, a volume with an unlisted label in mode 3, and a mode other than 3 or 4 that skips the voxel check. In each failure case the exit code should be kExitSampleFile and the "loaded" line should not print.